Typing or pasting an absurdly long number into the concentration or pH box misbehaves today. A value too large for a double should clamp to the upper limit, and one too small should clamp to the lower limit, so each box always shows a sensible in-range value.

The concentration and pH boxes get a number parsed as a double. When the digits overflow, the result is probably infinity, or the parse fails. When they underflow, the result is zero or a failure. Either way the value does not land on the nearer limit. Pasting is about to go through the same key filter, which makes long strings realistic. Downstream, computeAbsorbance and pointAbsorbance test `> 3.0f`. A huge concentration times a zero coefficient gives NaN, and NaN slips past that test. I am flipping those checks to `!(x <= 3.0f)` so that NaN counts as "no reading". In checkConcentration and checkPh I want out-of-range magnitudes to map to the nearer bound rather than the fallback used for empty input. I will treat an overflowed parse as huge and an underflowed one as zero, and then let the normal clamps act.

The tests pin this down. 309 nines and "1E400" must give "0,1" for concentration. A 400-zero decimal must give "0,000 001". For pH, 309 nines, with or without ",9" after them, must give "12,0", and the tiny value must give "1,0". The existing cases must keep passing.